The benchmark's ratio figures (reload, save, import, export) are noisy. Today each one times every run of the program first and every run of the plain floor afterwards, then divides one median by the other, so a change in the machine's load during either block skews the ratio. The ratios should hold steady from run to run, and their detail should still give both times. The recovery journal also has no figures yet. Wanted: the cost of typing in a 1 MB list with the journal on, the time to bring the journal up to date, and start-up recovery of a 1 MB journal, selectable as "journal" and "recover".

Each ratio benchmark now makes two separate bench::medianMs calls, one for the program and one for its floor, and ratio() divides the two medians. Since the two series run one after the other, any drift in load, caches or disk activity falls on only one side. I want to run them in turns instead, program then floor, each after its own setup. The helper takes the ratio of each pair and reports the median of those ratios, along with the median time of each side for the detail. So ratio() takes the Ratio struct, and its text says the figure is the median of the pairs' ratios. Another option is to keep two separate medians and just raise the run count, but that still lets a load change land on one side only. Interleaving removes that, and it costs no extra runs.

Interleaving has consequences for each benchmark. For save, the floor has been writing floor-list.txt into the program's own Vocab Categories folder and floor-index.txt beside it. Once the floor runs between the program's saves, it would change the program's folder between the program's runs, and that could affect what a save finds there. I'll give the floor its own folder tree, floor/index.txt and floor/lists/list.txt, so the program's folders change only when the program changes them. For reload, the ListCount check can move after the combined run. The floor only lists a folder and reads a file, so the count left by the program's last reload should still stand, though I should make sure of that.

Import needs more care. The setup creates a fresh installation before every run, so when the loop ends, `folder` names the floor's last folder, not an imported one. I'll make the ListCount check and the capture of `imported` inside the program's lambda, so every import is checked and the folder kept is one the program really filled. Then freshFolder no longer needs a prefix, and one "installation" name serves both sides. For export, the last setup reset the ListStore while pointing at some other installation. So after pointing KestrelFolder back to `imported`, I'll reset the store as well, so that the export probably reads from the right place. Export has no setup, and the byte comparison with the exchange file stays after the timing.

The journal benchmark points XDG_DATA_HOME at the temporary folder, probably where the journal lives. It loads 1 MB of words, marks the list as changed and opens the journal with an update. Then it types letters at scattered positions for about two seconds, or 100 ms when small, timing each key on its own so that the keys during which the words are taken for the journal show up. The figure is the median key against a goal of 1.0 ms. The detail gives the number of keys, the elapsed time, Recovery::kDelayMilliseconds and the slowest key. A second figure times bringUpToDate after a typed letter, against 200 ms.

For recovery at start-up I need a platform that types the password, answers Yes to frmRecover, and calls qFatal on any other dialog or message, so an unexpected prompt cannot pass without notice. The setup writes the registry file and sets XDG_CONFIG_HOME, and writes a list file holding half the words. Before each run it unloads the forms, resets globals and the store, and leaves a journal holding all the words, as if an earlier copy had ended. Each run loads the main form, shows it, processes events and checks the editor's length against the full count, against a goal of 500 ms.

The checks that matter are the qFatal guards: every import keeps all the names, the export equals the imported file, and recovery brings back exactly the journal's length. Running "journal" and "recover" in the small size should exercise every path without a fatal stop.